The "mark these rows as online" routine is written out separately in several DAOs: the ticket ficha DAO has its own local helper, and the equipamento DAO repeats the same transaction-and-loop code inline. Each batch of ids should be marked in a single transaction, all or nothing. That behaviour should live in one shared place so it cannot drift between DAOs.

Right now TTicketFichaDAO has an anonymous-namespace markOnline that opens a Transaction on Connection(), runs the one-parameter UPDATE for each id with execute(..., false), and commits. UpdateVendasToOnline and UpdateReimpressoesToOnline call it. TTicketEquipamentoDAO's UpdateCaixasToOnline and UpdateCaixaItensToOnline write that same loop out inline. The behaviour is correct everywhere. The problem is duplication: if one copy forgets the transaction or commits per row, a delivered batch could end up half-marked.

I'm moving the loop into TQuilBaseDAO as a protected ExecuteForEachId(sql, ids). Both DAOs already derive from it and already use Connection(), so this fits better than a free function that takes the connection as an argument. Its header comment will state the all-or-none contract. All four callers just pass their SQL and ids, and the per-file helper goes away. Other DAOs that repeat this pattern probably need a look too. An empty ids vector still opens and commits a transaction with nothing in it, same as today. A test should check that every id in a batch is flipped to online, and that a failure partway through leaves none of them marked.